On the menu screens (song select, settings, the ranking display, practice), a key pressed before a screen came on top can still act on that screen. Each screen works around this by reading and discarding the "pressed since" marks of a hand-picked set of keys when it opens. That list is easy to get wrong. A key left off it leaks through, such as an Enter from a search line that just closed. The menus should stop reading the raw keyboard. Each reader should own only the presses made after it took over, without every screen having to list keys to forget.

MenuKeys holds a Platform and reads platform_.keyboard.GetAsyncKeyState directly in Look and Tapped. The free function TappedWithPad takes a Keyboard. Because the keyboard's "pressed since" bit is cleared only by a look, every screen has to drain old presses itself. It does this through the two ForgetEarlierPresses overloads: one looks once at each key in a list, and the other walks a code range and calls GetAsyncKeyState on each. The ranking display drains the arrows and Enter. The practice screen drains a long list plus the pad buttons. The song-select finder drains the 1..255 range after the search line closes. Anything missing from these lists is stale input that a screen takes as its own.

The game now has an input queue that stamps each press with a time and hides presses made before a screen came on top. Since the queue already does this, I want MenuKeys to take a Game and read game_.input instead of the keyboard. Instead of the forget calls, the reader gets a start time, from_, which defaults to negative infinity. Every look passes from_ to GetAsyncKeyState, so a caller that needs a later cutoff sets it once. The case I have in mind is the finder after its text line closes. I prefer this to keeping ForgetEarlierPresses on top of the queue, because draining a list by hand is exactly what leaks. The clock still comes from game_.platform.clock.Now(). TappedWithPad moves to InputQueue and keeps its behaviour: it checks the key and its pad::MenuCode twin and clears both marks. It does not take a from time, which is probably fine because the queue already drops presses from before the screen.

Every caller has to change. The ranking display, finder and practice screen pass game instead of game.platform and drop their drain loops. Where they check a held key, they use input.Down. The finder's first_ flag probably goes away, and its release path should set ReadFrom rather than forget a key range.

Tests should check three things. A press stamped before from_ does not count as tapped, while a later one does. A press made before a screen opened does not act on that screen. Look still ORs in the pad twin only when withPad is set.